Every command receives the whole application state, even though each command family only ever touches its own sessions. The window shell in particular holds and passes the state although it never uses it. Each command family should get just the sessions it owns, so the shell and the tests no longer depend on the application state.

Right now MainWindow takes an AppState& in its constructor, keeps it in state_, and builds bridge::CommandContext{state_, *events_} for every dispatch. The shell never reads that state itself. It is only a pipe to command handlers, which reach into fields like pty_writers or ssh_sessions. So the window header includes app_state.hpp, and tests have to build a whole AppState just to invoke a files command. The pty functions such as start_local_pty, write_local_pty and close_local_pty take AppState& too, when all they need is the PtySessions registry.

I'll bind the state when the table is built. make_command_table(AppState&) hands state.pty_writers and state.ssh_sessions to the pty and ssh register_commands. CommandContext then carries only the event sink, and MainWindow drops the state member, the constructor parameter and the include. The static AppState in run() still has to outlive the table, and its comment already says it lives until the process ends. The pty tests should own a PtySessions directly. They should check that reset closes the sessions, that no descriptors leak, and that unknown ids leave size() at 1.